The COM radio faceplate strings its four elements together by hand. They are defined backwards, from the power knob up to the background, and each one needs its own one-entry "next" array pointing at the element after it. Nothing ties this chain to the element numbering that tests and callers use (BACKGROUND, ACTIVE_DISPLAY, STANDBY_DISPLAY, POWER_KNOB, ELEMENT_COUNT). Adding, removing or reordering an element can therefore leave the chain and the numbering disagreeing without any error. The elements should read in drawing order, and the build should fail if the chain and the numbering ever diverge.

Right now the faceplate is built from the tail back. power_knob has a null next pointer. after_standby wraps &power_knob.header and feeds standby_display. after_active feeds active_display, and after_background feeds background. Every link is a separate two-slot array holding one header and nullptr. Reading the file means reading it backwards. The order that actually gets drawn lives only in these hand-wired arrays, and nothing checks it against the ELEMENT_COUNT and per-element ids the ComRadio tests rely on, for example in EXPECT_FRAME(radio, POWER_KNOB, 1).

I want the order stated once, as a constexpr chain over the four elements, and each element to ask that chain for its successor by id. For that I need extern declarations of background, active_display, standby_display and power_knob ahead of the chain, because they are defined below it. The chain only needs their addresses, so forward declarations are enough. The elements can then be defined top-down, background first, each passing faceplate.after(ID, itself) where the hand-made array used to go. The after call probably checks that the element sits at that id's slot in the chain, so a mismatched id fails at compile time instead of silently relinking. A static_assert that faceplate.size() equals ELEMENT_COUNT catches a chain that gains or loses an element without the numbering following.

I prefer this to keeping the arrays and only flipping their order. The duplication would stay, and the numbering would still go unchecked. The last element, power_knob, must still end the chain. Its successor now comes from the chain rather than an explicit nullptr, so I need to confirm after() returns a terminating list for the final slot. The frequency_display helper keeps its signature, since it already takes the next list as a parameter.

The gauge in the framework's own test module gets the same treatment, and the shared header needs to pull in the chain support. For tests, the static_assert covers the count. The existing ComRadio tests on POWER_KNOB frames and ACTIVE_DISPLAY visibility should pass unchanged. That confirms the ids still address the same elements and the draw order from background down to the knob is unchanged.